In the render-process tests, the radargram test (`ARadargramIsDrawnThroughTheWindowsSceneAndAFileThatCannotBeReadWritesNothing`) sits inside the body of the test before it, `TheReportOfATableAndOfAProjectAreTheDocumentsTables`. The earlier test is never closed, and the radargram test's own braces close it further down. A gtest case written inside another case's body is not valid C++. The test file cannot be trusted to build, and the radargram checks do not run as their own case. Each test should stand alone at namespace level, with the radargram checks unchanged, so both cases build, register and report on their own.

The preceding test ends with its tolerance checks: exit code 1, the message "Параметр --tolerance: значение не может быть отрицательным", and no file at `refused`. After those checks there is no closing brace. The next line opens `TEST(RenderProcess, ARadargramIsDrawnThrough...)`, indented one level, followed by a brace-wrapped body. The first `} // namespace` line is the one that actually ends the outer test. So the radargram test is nested inside `TheReportOfATableAndOfAProjectAreTheDocumentsTables`.

This cannot work as intended. `TEST` expands to a class and an out-of-line definition of its `TestBody`. Inside a function body that is a local class with an out-of-class member definition, which the compiler rejects. Even if some toolchain accepted it, the radargram checks would not be registered as a separate case. The cause is a single missing `}` after `EXPECT_FALSE(QFileInfo::exists(refused));`, with the first namespace closer ending the outer test instead.

The fix is to close the earlier test right after its last expectation. The radargram test then begins at namespace level, and the namespace closers close only the namespaces again. I could get away with only moving a brace, but the whole radargram body would stay indented one level too deep. The code would read as if still nested, and the formatter would fight it. So I also dedent the entire test body. While doing that, the `RunRender` call inside the loop over `{pdf, tiedPng}` gets rewrapped to fit the line width at the new indentation. That is a formatting change only.

Nothing in the test's logic should change. It still writes a 500-trace, 64-sample DZT with flagged traces 100 and 400 into `линия 2.dzt`. It renders it to `листы/r.png` and checks the picture's size against `RadargramMargins`. It compares the output with a `RadargramScene` drawn on an `ImageCanvas`. It then saves a workspace with two ties, permittivity 9.0 and an exponential, diverging display, and renders it to PDF and PNG, expecting the tied picture to match the document's scene and to differ from the untied one. An empty project must fail with "нет радарограммы прибора". A truncated file and a missing one must each fail with status 1, one error line naming the file, and no output image. I keep all of these expectations exactly as written.

Splitting the tests changes one thing that needs care: the radargram test now runs with its own fresh `QTemporaryDir`. Previously it might have been tangled with the outer test's locals. Looking at it, every name the radargram body uses is declared within its own braces: `dir`, `layout`, `dzt`, `png`, `path` and the rest. So nothing leaked in from the enclosing test, and it stands alone without any new setup. `RunRender`, `Outcome`, `ModelOfFile` and `MeanTrace` are file-level helpers or project functions and stay reachable from namespace scope.

What pins this down is simply that the file builds and that gtest lists both `RenderProcess` cases separately. Each should pass or fail on its own. A failure in the tolerance checks should no longer hide or take down the radargram checks, and the reverse should hold too. No new assertions are needed beyond the ones already in each body.